On Linux under a window manager that prevents focus stealing, such as mutter, our dialogs can open without the keyboard when the host is an SDL game. SDL moves its window's _NET_WM_USER_TIME forward with every key the player presses. After the player has pressed a key in the game, the next question, text prompt, colour picker, file or folder chooser or text window can open behind the game or unfocused, so the player cannot answer it from the keyboard. Every dialog should take the keyboard every time, however many came before.

Today the GTK side shows an alert, a file panel or a backend window with gtk_widget_show followed by gtk_window_present. MakeKey calls plain gtk_window_present. None of these passes a user timestamp that the window manager can compare with the host's. The existing SDL test never catches this. It types into a GetString and a ShowQuestion dialog before the player has pressed anything in the game. Only afterwards does it check that the SDL window gets the keyboard back and that a space key reaches the loop. The game's _NET_WM_USER_TIME never moves ahead of the dialogs, so mutter has no reason to refuse them focus.

I think the cause is the order of events. The player presses a key, SDL stamps its window with that key's time, and then we present a dialog whose activation carries nothing newer. A focus-stealing-prevention manager sees an older or missing timestamp and keeps focus on the game. The fix belongs in one place: every present goes through a single helper, PresentWithUserTime, which gives the dialog a user time at least as new as the latest input. The alert in RunAlert, the file panel's RunModal, and the backend window's MakeKeyAndOrderFront and MakeKey all switch to it. I still need to check that the colour picker and the GetText window reach the screen through MakeKeyAndOrderFront and not through some other present call. I could force focus with an XSetInputFocus, but that goes around the window manager and fights it. gtk_window_set_keep_above, which the alert already sets, affects stacking and does not give focus.

The test has to reproduce the real sequence. I'll add a PlayerPressesAKey helper to the fixture. It first waits until SDL reports focused_ and the X input focus is the game's X11 window, then fakes a space press and release with XTest and waits until keys_ goes up. That key press is what advances SDL's user time. Waiting for focus first matters: a key sent while a closing dialog still has the keyboard would go to the wrong window.

The test then runs through every dialog kind with keys alone: ShowQuestion with Return, GetString typing "Ada", GetColor accepting 65280, GetOpenFile and GetSaveFile in a fresh mkdtemp folder, GetDirectory, and GetText. GetText uses a WhenKey sequence: it types, presses Command+Tab to move on, and then presses Return, expecting "new kept". Number results are compared as ostringstream text, so one table of expected strings covers them all. GetDirectory is expected to return the folder with a trailing slash. The folder is removed at the end.

"However many came before" matters because a fix might work only for the first dialog, while the host's timestamp is still low. So the whole table runs three rounds, with a key press before each dialog. If a dialog opens without the keyboard, the typed keys go nowhere and the watchdog ends it with a wrong answer. From then on focus can't be trusted, so the first failure stops the rounds. I don't want a cascade of unrelated failures after it. Each mismatch reports the dialog's name and round number.

Like the rest of the file, the test is skipped without a display. The file's header comment should also say that SDL moves _NET_WM_USER_TIME on with each key, since that is the reason the test presses keys at all.